Several game windows (the omni board, the team omni board and the playing window) each keep their own copy of the same bounds-checked indexed string property. Each copy raises "Subscript out of range" when the index is bad. The behaviour should live in one shared place, and these windows should use it, so the copies can no longer drift apart.

Today frmteamomni declares Colors getters and setters and keeps an std::array<QString, kCells> of colours. Its .cpp file checks 0..kCells-1, throws RuntimeError("Subscript out of range", 9) on a bad index, and then indexes the array. frmomni and frmplaying have the same code. frmplaying runs the same check twice more for ElementCard, and there the check is written in a slightly different way (validCell against size()). I want a small fixed-size indexed text holder that does the check and throws in one place. The accessors then become inline one-liners in the headers.

The error text and code must stay exactly as they are. Callers probably catch error 9. The .cpp bodies go away, along with RuntimeError includes that are no longer used. frmplaying's Form_Load has to clear element cards through ElementCard instead of reaching into the array. A test should cover index -1, index kCells, a valid round trip, and that the thrown number is still 9.